The folder-listing benchmarks run on faith. If declaring the "bench" share fails, or a FIND_FIRST2 or FIND_NEXT2 call comes back as an error, the harness still copies parameter bytes out of the reply buffer at a fixed offset. It then reports timings for work that never happened, or spins forever waiting for an end-of-search flag it never gets. Both benchmarks should notice these failures and stop with a clear skip message, not produce meaningless numbers, read past the end of a short reply, or hang.

Today the `folder` fixture creates the directory and its files, then calls `tb1s_share_add("bench", ...)` and throws away the return value. The `run` helper starts a reply, hands the request to `find_cmd`, and always copies 10 bytes from `rep.buf.data + 55` into `params_out`. It never checks whether the reply is long enough for those bytes or whether it carries an error status. Both `BM_ListFolder` and `BM_WalkSnapshot` then decode a search id, an entry count and an eos flag from those bytes. Their inner loops are `while (!eos)`, so a stream of failed FIND_NEXT2 replies leaves eos at whatever garbage was read, and the loop can run forever.

The fix begins with recording the outcome. The fixture keeps a `bool ok` that is true only when `tb1s_share_add` returns 0. `run` returns a bool: it succeeds only when `rep.buf.len >= 65`, which covers offset 55 plus 10 bytes, and when the 32-bit little-endian status at offset 5 read with `ld32le` is zero. Only then does it copy the parameters. I take offset 5 to be the status field of the reply header, since that matches the fixed 55-byte parameter offset, but that assumption is worth checking against `rep_begin`. The buffer is freed on both paths.

In `BM_ListFolder`, a failed share call triggers `state.SkipWithError` and an early return, before any session is built. A failed FIND_FIRST2 inside the timing loop skips with an error and breaks out, because Google Benchmark wants the loop exited after `SkipWithError`. The FIND_NEXT2 loop becomes `while (!eos && run(...))`, so an error reply ends the walk without reading stale output. That leaves the entry count short. I accept that quiet truncation here rather than a second skip path, because the first call already guards the common failure.

`BM_WalkSnapshot` runs FIND_FIRST2 once, outside the timing loop, so I fold the share check and that call into one condition. On failure it skips and frees the session with `std::free(s)`. I should confirm that `session()` allocates with malloc, so that free is the correct release. I also move the `out` declaration above the session setup so the early check can use it. Its inner loop gets the same `!eos && run(...)` guard.

An alternative is asserting inside `run` or aborting the process. That would kill every other registered benchmark too. A per-benchmark skip keeps the rest of the suite running and names the failure in the output. Checking for this needs a run where share declaration fails, for example against an unwritable root. It should confirm that both benchmarks report the skip message instead of hanging or crashing, and that a normal run still produces the same entry counts as before.